After a synchronisation run, the main window keeps nothing that says what the run did. Progress and status messages come and go, and the tray balloon disappears quickly. An operator who comes back later cannot tell how the last run went without opening the log grid. I want a short summary of the last run to stay visible in the window until the next run starts, with the full text available even when it is clipped, and a shorter version reachable from the tray icon. The window and the command-line mode should also be built on the same start-up so they stop drifting apart.

Today MainWindow receives Cad and Settings from outside and assembles the running parts itself. It builds an ActivityLog, a LogBook and a Synchronizer, and it owns m_syncTimer, setting it first to ConfigFile::initialTimerInterval and then, in FormCreate, to the interval that readSettingsAndConnect returns. The tray icon is also assembled here: a picture painted with QPainter, a tooltip, a two-entry context menu, a double-click handler, and a showMessage call with a fixed title and timeout. The command-line side builds a similar stack of its own, so the two wirings can diverge. On top of that there is no slot for a lasting result. showStatus only flashes a balloon, or falls back to a temporary status bar message.

I want the window to own a single core object, built with the window itself as the RunView and the clock passed in. That core should hold cad, settings, the sync timer and the synchronizer, and expose start(configPath) in place of readSettingsAndConnect. The headless path can then use the same object. The constructor shrinks to Clock, Dialogs, configPath and parent, so the call site that creates MainWindow and any test that builds it need updating. Accessors such as syncTimer() and synchronizer() turn into core(), and callers must move with them. Member order matters here. m_core is declared after m_dialogs and m_configPath, and the m_settings reference is bound from m_core.settings after m_core. Because Core receives *this before the window is fully constructed, it must only store the reference and never call view methods from its constructor.

FormCreate no longer sets the timer interval. That rule, including the point that a zero interval must not produce a spinning zero-interval QTimer, has to live inside start(). I still need to check that it does. The window only starts the timer when outcome.interval is positive, and otherwise leaves it stopped. Button4Click and Button10Click go through m_core.synchronizer and m_core.syncTimer.

For the summary I add a showSummary override from RunView. It shows the full summary text in a normal (not permanent) label, lbresumo, added to the status bar with stretch 1. Its size policy is Ignored so a long summary does not widen the window, and the tooltip carries the whole text. A temporary statusBar message hides normal widgets, so showSummary clears the current message first. Otherwise a leftover fallback message from showStatus would cover the summary. The tray receives the shorter text.

The tray details move into their own small class. That class offers openRequested and exitRequested signals, and a showBalloon that returns false when it cannot show a message. showStatus then keeps its existing fallback to statusBar()->showMessage. I keep the isSystemTrayAvailable check before showing the tray. The local errorText helper, the painted picture and the balloon constants leave this file together with that move. I should check that errorText has no remaining users here.

Tests should pin down several things. After showSummary, the lbresumo label's text and tooltip both equal the summary text, any status bar message is cleared, and the tray holds the short text. When the tray cannot show a balloon, the message lands in the status bar. The open and exit tray signals reach pmnuiOpenClick and pmnuiExitClick. After FormCreate, core().syncTimer is active exactly when the interval is positive, and a failed start shows the error and switches to the settings page. Button3Click and Button6Click should still test connections against the core's cad and settings.